When a thread gives a connection back and other threads are waiting for one, the pool pushes it onto the ready list and wakes a waiter regardless of who is waiting. A returned connection should go straight to a thread already watching for one. Otherwise the returning thread should get to reuse it without a wasted wake-up. This cuts churn and latency when the pool is under contention.

Today Release, under m_ready_mutex, appends the connection to m_ready, arms idle watching, releases the in-use count and always calls AnnounceReady. The first waiter in GetReady either spins in WatchForReturn on m_ready_added or sleeps on the event. So every return wakes or signals the head waiter, even when the returning thread will come straight back for a connection. I want the turn queue to decide where a returned connection goes. m_turns.Return(connection, SelfId()) can hand it directly to a watching waiter. In that case Release returns at once: the connection stays in use and never touches m_ready. It can also keep it for the returning thread, or put it back normally.

When the connection is kept, I skip AnnounceReady. If the first waiter is watching, I bump m_kept_returns so its watch is extended rather than ended. If that waiter sleeps, I still set kEventConnectionReady, in case the keeper never comes back. GetReady also needs work: it needs the MayPass/Passed fast path keyed on the thread id, and TurnGuard must skip Leave once its turn was handed a connection. WatchForReturn must watch the turn as well as the counter. Tests should pin down three cases: a direct handoff leaves m_ready and the in-use count untouched, a kept return does not starve a sleeping waiter, and a watching waiter stays in its watch while kept returns keep arriving.